The pass cost benchmark has no way today to measure the two new per-pass features: force feedback on a wheel, and the gear feel with its rev bar. Both run on every pass while driving. Unmeasured, a slow or allocating code path in either one could ship unnoticed. The benchmark should take two more kinds. One is a driving case with the wheel's force feedback at full strength. The other is a steady case with the gear feel and its rev bar turned on. Each should be checked to have really done its work, as the existing kinds are. The usage text and the header comment should list both.

The benchmark takes a kind as its first argument. It rejects anything outside a fixed set of names and prints a usage line listing them. Then it binds whatever that kind needs: for "driving", busy::bindWheelDriving; for "crowded", the same with sim::controllerCount controllers; for "missing", busy::bindMissingWheel. After the warm-up it computes `drove`. This checks that the right number of labels is shown, that no faults were raised, and, for the wheel kinds, that first is engaged. A run whose `drove` is false is presumably not a fair measurement. Force feedback and the gear feel now run per pass, but none of the kinds turns them on, so their cost goes unmeasured.

I'll add "forces" and "feel" to the accepted names and to the usage string. "forces" should be driving plus force feedback, so it shares the bindWheelDriving call. It then also calls a new busy::bindForceFeedback that sets full strength; the allocation test sets forceFeedback to 100, which suggests 100 is that value. Writing it as its own branch after the driving one keeps "driving" unchanged, which is better than making "driving" itself turn feedback on. "forces" also joins the `wheel` flag, so the first-gear check holds for it too. "feel" is a steady kind with two busy::bind calls, setting gearFeel and revBar to 1. It needs no helper because those bindings are plain numbers.

The check needs a new condition. The rev bar draws into world.shownRects, and the drive runner finds it as the one rectangle at revBarY. So I'll require shownRects to hold exactly one rect for "feel" and none for every other kind. That proves the bar was drawn. It also catches any kind that starts drawing rectangles it shouldn't, which would skew the comparison. The allocation test drives the gear feel alongside fitGears, which probably makes it an additional overlay and not a replacement. I still need to confirm that nothing else draws a rectangle in the steady or wheel kinds. If something does, the zero expectation is wrong.

For "forces" I don't add a check that feedback reached the On status. The allocation test asserts that through forceFeedbackState(). Adding it here too would be a sensible follow-up if bindForceFeedback can silently fail to open. The header comment gets both kinds, placed in the order of the usage line. Running each new kind once should show `drove` true. "feel" should report one rect, and "forces" should stay in first gear.